The list editor does more work than it needs on every redraw. Deciding whether each visible line counts on some day parses the whole entry and searches the section layout line by line, and the layout and standings get built more than once per draw. Redraws should be cheaper, and every line should keep the same grey marking and cursor reason.

Today `hasSectionShape` builds a full `Entry` from the line just to read its `time` or `day`, and it is called for every line in an entry run each time the window is drawn. The caller, `standingsOf`, also asks `layout.sectionAbove(line)` and `layout.sectionOfEntry(line)` separately for every line. `ListEditor::draw` builds a `SectionLayout` for `markLinesThatDoNotCount` and then builds another, plus a `standingOf`, for the cursor notice. My plan is to have `hasSectionShape` read only the leading time (`entry::startsWithTime` with `timeAtStart`), the weekday (`weekdayNamed`), or `entry::day`, and not take the rest of the line apart.

The bounds must not change. Monthly allows days 1 to 31. Month sections use `monthInfo(month, 2001).days`, except February, which allows 29. In `standingsOf` I sort the headers and non-empty runs once and move through them as the lines advance. `draw` computes the standings once and passes them on, and the notice comes from `shown[row_ - 1]`. Tests should check that the standings and shape answers match the Entry-based ones on Daily, Weekly, Monthly and February lines, including edge days such as 0, 31 and 29.